The loudness meters measure each plane (momentary, short-term, integrated, range, true peak), but the control server does not report any of it. /metrics has no loudness series, and the statistics JSON has no loudness section. Operators cannot graph or alert on loudness, and the status page cannot show it. Per-plane figures should appear in both while the relay runs. Figures not yet known should read NaN in /metrics and null in JSON. A stopped relay should show no plane figures. The count of blocks the meters missed should be exported and never go down.

Today `MetricsExporter::Render` takes only the `PipelineStats` and the `InstanceSnapshot`. It builds a fresh registry on every call, so series for engines and lines that no longer exist simply disappear. The statistics JSON covers passes, inter-noise, engines and lines, and nothing more. The floor event carries a comment saying loudness will come later as events of its own type. The meters' figures are probably already published somewhere the core can hand over cheaply. The server only needs a `Loudness()` accessor that returns a `LoudnessSnapshot` through `host.Core().LoudnessFigures()`. From there it can feed both `Render` and `StatisticsJson`.

That comment suggests a separate event type, but I don't think loudness needs one. The figures change ten times a second at most. The statistics event already goes to the same clients, so loudness can travel inside it. I will reword the comment on the floor event to say so. Putting the JSON building in one helper, `LoudnessJson(snapshot, running)`, keeps the statistics answer and any later consumer in agreement. It also lets a test exercise the helper without a server.

Unknown figures need care. Before any audio has been measured, or during silence, the meters report -inf. Dropping such a series would make graphs jump as series appear and vanish. I would rather keep the series and set it to NaN, which Prometheus's text format supports. A small `Figure()` helper turns any non-finite value into quiet NaN. JSON has no NaN or infinity, so `LoudnessJson` must emit null for those instead. A loudness range of 0 is a real value and stays 0 in both outputs.

The count of planes comes from the snapshot, so I clamp it to 0 through `kMeteredPlanes` before indexing. When the relay is stopped, the plane count used is 0: the meters may still hold the last run's figures, but reporting them as current would mislead. The JSON gets an empty `planes` array in that case. `BlocksDropped` resets with each new run, yet a Prometheus counter must never decrease. The exporter therefore keeps a `MonotonicCount` member and feeds it through `FeedResettable`, so a drop in the raw value counts as a reset and is added on top of the total. That counter stays exported while stopped, because missed blocks remain a meaningful total.

Beyond the exporter and the server, the metrics benchmark has to call the new `Render` signature. It should render eight planes with every figure known, so that the per-answer cost stays measured in the worst case against the 1 ms target. The exporter also gains `<cmath>` and `<limits>`, and I will tidy its include order while I am there.

The test should pin exact text lines for two planes: one fully known, and one silent with range 0. Plane numbering is one-based in the labels. Unknown values must come out as the serializer's `Nan`, and `blocks_dropped_total` must be typed as a counter with value 3. No plane 3 series may appear. In the JSON it should check the array size, the `plane` number, the camelCase field names, null for the unknown figures and `blocksDropped`. Finally, it should stop the relay and lower `BlocksDropped` to 1. At that point the momentary series must be gone, the counter must read 4, and `planes` must be empty.